When a timer tick finds many receivers due at once, it queues them all in one go. Meanwhile the window takes no events, so it freezes, and a stop or close pressed during that round waits until the round ends. The window should stay responsive during a large round, and a stop or close should cut the round short. Receivers not yet reached should stay due.

Today TimerTimer decrements the countdowns and calls QueueDueRetries. It then walks every receiver, and for each one that is enabled, has a file name and has a countdown of zero or less, it resets the countdown from Transfer.Interval and calls QueueReciever. With many receivers this walk runs without pause on the window's thread. I don't want to split the round across ticks, because that changes the timing. Instead I keep a time slice, TickSlice, at 40 ms. Once a slice has passed, I pump the dispatcher and note the time again. The header comment relies on the window answering within 100 ms.

A pump can run a stop or a close. Those drop the queued jobs, and I assume they bump FJobGeneration; I still need to check that DropQueuedJobs does this. So I read the generation under FJobLock at the start of the round through a new JobGeneration helper. After each pump I break out if the timer is disabled or the generation has changed. The check happens before the countdown is reset, so the receivers not reached keep their zero countdown and stay due. A test should queue a stop during a long round, then check that no jobs are queued after the stop and that the remaining receivers are still due.